The summary report that karmo-cli prints for a stored batch does not match what the window shows for the same batch. There are two differences. The history point count the CLI reports comes from kardt.dat, which counts the closing value as well, so it is one more than the count of points in the loaded history. The window also does not set where the batch's data come from when a batch is displayed. The CLI report and the window's report for a batch should agree.

Today ReportCommand loads the stored batch and takes its BatchKind from a file-local helper, storedBatchKind. That helper returns 1 when there are points, 3 for a source distribution, 2 for typed-in levels, and 0 otherwise. When a history file is found, the command opens it with OpenChkHFile. It then overwrites the batch with the stored BatchRecord and keeps only the history title. So the PointCount in the report is the kardt.dat value, and per the comment that value includes the closing value. The window reports the points of the history it has loaded, so the two reports differ.

The window needs the same kind rule when it shows a batch, so the rule should not be a private helper in the CLI. I am moving it out as StoredBatchKind in the batch-ops code, next to PrepareSpectrumEdit, and calling it from both places. showBatch then sets s_.BatchKind for the current batch. In ReportCommand I take the loaded history's PointCount before the stored record is copied over, and put it back afterwards the same way as the title. If the history does not load, the count stays at the stored value, because there is nothing better to report. The check PointCount > 0 in StoredBatchKind still runs on the stored batch, before the history is opened, so the kind does not depend on whether the file reads.

A test should drive the window through a new database: read the example series, count it with the same options as the CLI, and save. It should then compare the CLI report with the window's report, and in particular check that the point count and the kind agree for that history batch.